When the archiver prints lines other than its volume count, RipRun copies them straight to our standard error. The host never sees them, so they are lost to anyone reading the run's report. Such output should reach the host as remarks naming which archiver said them, and it must not be taken for a volume count.

Today takeArchiverLine keeps the planned count when ArchiverCommand::plannedVolumes finds one. It skips empty lines and writes everything else with fwrite to stderr. That keeps stdout clean for line-by-line reading, but the text goes around the run report completely. I want to send those lines through m_report.note as a Remark, prefixed with "wrar: " or "wace: ". The name choice already sits inside checkArchiver, so I'll move it into an archiverName() helper and use it from both places. Once nothing writes to stderr directly, <cstdio> can go.

To test it, the fake archiver needs to print something that is not a count. I'll add a "chatty" word that makes it print "Creating <archive file name>" before anything else, ahead of any "Volumes:" line. The "count not said" row becomes "count not said, other words" and uses chatty. The test should check that the host's notes hold exactly "wrar: Creating rel.rar" when chatty is on and no wrar notes otherwise. The four volumes must still complete, which shows the line was not read as a count.